The main window takes one all-in-one program state object. Through it, every panel routine can reach link settings, device identity, file places and the stopwatch, whether or not it needs them. That makes the form hard to build in tests and hides what it really depends on. The form should instead receive only the pieces it uses: link, panel, places and the stopwatch (read-only). Its header should also stop pulling in the whole recording module. Behaviour must stay the same.

Today TForm1 holds a single `ProgramState& S` and reaches everything through it. That covers the serial/GPIB flags, `S.Link` settings, `S.Replies`, `S.DeviceIdent` and `S.Stopwatch`. The reply-parsing code in this file touches only two of those: the device identity when the identification and options replies come in, and the stopwatch values shown in the slot-8 timing fields. I am splitting the state into `LinkState L`, `PanelState P`, `ProgramPlaces F` and a `const StopwatchValues&`. After that, the identity writes go to `P.DeviceIdent` and the timing fields read from `m_stopwatch`. The stopwatch is only displayed, so a const reference states that clearly and needs no wider state.

The header currently includes `record/measurement_recording.h` to hold `MeasurementRecording` by value. I will forward-declare the class instead and own it through a `std::unique_ptr` created in the constructor. Every `m_recording.` then becomes `m_recording->`. The reply parser's call on `Pass().Reply(...)` needs the full type, so this file has to include the recording header itself. The constructor and destructor already live in the form's .cpp, which matters because the unique_ptr of an incomplete type has to be destroyed where the type is complete. I also need to check that `StartRecording` no longer names `CsvRecorder::Existing` in the header.

Tests build the form from these parts. They should check that identity and options land in `state.Panel.DeviceIdent` after replies 31 and 32, and that Disconnect resets it to "Disconnected" with "---" fields.